The listen window freezes as it opens while it asks the sound server for its inputs, and it freezes longer when the server is slow to answer. It should appear at once, say it is looking for inputs, and start listening as soon as the inputs are known.

Right now the ListenWindow constructor calls capture_.sources() directly, fills sourceBox, connects currentIndexChanged, and calls listenTo(0). That is a blocking call to the sound server on the GUI thread. I'll move the listing onto its own thread with std::async, kept in a std::future member, and show "Looking for inputs…" in the status label while it runs. The destructor has to wait on that future, because the thread captures this and must not outlive the window. A closed flag covers a window closed before the inputs arrive, so it never starts listening. The constructor no longer fills the box itself, so fromStd moves out in favour of the shared CoreText helper.

Now that listing is asynchronous, every existing test that reads sourceBox or expects listening right after construction has a race. This includes the Pulse test that looks up "nullsink.monitor", the Listening tests and the tuner tests. Each of them needs a helper that waits until the inputs have been listed, asserted before it touches the window. A new test should use a capture whose sources() blocks until the test releases it. It should pin down that the window opens and stays not listening in the meantime, and that it listens once the inputs are answered. A case where the window is closed before the answer is probably worth adding too.